A widget can be destroyed while messages it sent still wait in some handler's queue. This happens when it is deleted by the program, or with the dialog or composite around it. When the program later takes such a message, it reads a freed sender, and printing the message reads the sender's name. Removing a widget that holds a press also makes it send a release to the program at removal time. A program that deletes a dialog in answer to that message then gets messages from a dead widget. No queued message should ever outlive its sender, and removal should not tell the program anything.

Today RemoveWidget starts by calling DropHeldInput on the member while it is still in our tree, so the release it produces travels up to the program's queue. A later OwnsWidget check covers the program removing the widget in answer to that message, but not the program deleting it. Separately, ~WidgetBase is defaulted, so a widget that dies leaves behind whatever it queued anywhere. The real fault is that a queue holds raw sender pointers with nothing tying their lifetime to the sender.

The fix belongs in the widget's destructor, because widgets die in too many ways to catch at each call site. I want a static WidgetHandler::ForgetMessagesFrom that walks every live handler and removes queued messages whose from equals the dying widget. It only compares pointers and never follows them. To find the live handlers I'll link them through themselves with prev_live/next_live and a static first_live. first_live is a plain pointer, so it is constant-initialised before any constructor runs. A static container could be constructed too late or destroyed too early for handlers made or destroyed by static initialisers. Construct links the handler. The handler's destructor unlinks it first, because the queue member is gone by the time ~WidgetBase runs for the handler itself. The members it deletes, its title bars and its camera only need to purge the other handlers anyway.

For RemoveWidget, nothing during removal should reach the program. So the held input is dropped last, after parent is cleared. Then the member's messages, and those of its children, stop at it, with two holes. First, if the member is itself a dialog, its QueueUserMessage has no parent and no message target and would push onto its own queue. A letting_go_unheard flag, set only around this call, makes it discard instead. Second, its message_target would pass the message on, so I set it aside for the call and restore it after. DropHeldInputUnheard does this and is static, since it acts on w, not on us. I'll leave a comment in RemoveWidget saying nothing in it sends a message of the member, and drop the now-pointless OwnsWidget recheck.

There are edge cases to keep straight. GetWidgetHandler on a plain widget probably returns null, so the flag is only touched for dialogs. The flag must be cleared even when nothing was sent. Unlink has to handle the head of the list and leave both links null afterwards.

Tests should show several things. A widget removed mid-press, or mid-drag, adds nothing to the program's queue and does not resume the press when added again. Deleting a widget, or a dialog with members, removes their pending messages from every handler's queue, including handlers other than its own. A program may delete a dialog in answer to one of its messages without later taking a message from it. Handlers destroyed in any order leave the live list consistent.